When a dropdown has only one or two items, its popup is taller than its rows, so an empty band appears under the last row. This is easy to see with a single serial port such as /dev/ttyUSB0, or with taller row heights. The popup should fit its rows, the 1 px dividers between them and its 1 px border exactly, with nothing left to scroll. The ten-row cap for long lists must keep working.

Today `buildPopup` adds up the row heights into `contentHeight`, caps that at `kMaxRows * m_rowHeight`, adds a hard-coded 2 px for the frame and calls `resize` on the popup, with `m_rowHeight / 2` as a floor. The popup's layout has zero margins, so the list fills the whole frame, border area included. A `resize` is only a request. The list view probably has a minimum height of its own, which the layout honours, so for a short list the popup or the list ends up taller than the rows, and the gap shows as an empty strip under the last row. Adjusting the arithmetic would not help, because the height never holds. So I pin it: `m_list->setFixedHeight(height - frame)` and `m_popup->setFixedSize(width(), height)`. I also give the layout 1 px margins and name the constant `kPopupBorder`, so the list sits inside the border instead of under it, and the frame allowance is `2 * kPopupBorder` rather than a bare 2.

The `m_rowHeight / 2` floor folds into `height`, so the list's fixed height is derived from the same number. The existing ten-row test expects `3 * 30 + 2 + 2`, and that should still hold. The new test should be data-driven over one item, two items, and one item with 36 px rows. For each case it should check four things. The popup's height is rows plus dividers plus 2. The viewport height equals rows plus dividers. The bottom of the last item's rect meets the viewport's bottom. The scroll bar maximum is 0.